Scan results can only be exported as raw receiver levels, one device at a time. Frequency coordination tools need the same scan in dBm. The multi-device compatibility window also needs to export all of its scans as one file. Today's plain receiver-level CSV must stay byte-for-byte the same.

ScanCsv currently builds its own text. It walks LatestLevels(points), which is ordered by channel and therefore by frequency. For each entry it formats "%.3f,%d" from ScanPointFrequency and the raw level. The dBm form and the merged multi-device export will need shared conversion and writing logic in an interchange layer. If I leave the formatting here, the receiver-level output could drift from whatever that layer writes. So I will keep ScanCsv's signature and route it through interchange: LevelPointsOf on the latest levels, then WriteScan in the Receiver form with a zero offset. That way the single-device window and any remaining callers of ScanCsv share one writer.

The point to pin down is that the receiver form produces exactly the old bytes. That means three-decimal frequencies and an integer level, with the trailing newline per row kept. The existing test expecting "640.250,20\n640.500,80\n" should keep passing unchanged. A new case can then check the dBm variant with its offset applied, for example "640.250,-80.0".